When "convert to sRGB" is on, 16-bit RGB pictures that carry an embedded ICC profile are cut to 8 bits before going through the profile. Deep shadows, especially under flat-shadowed curves such as gamma 1.8, collapse into sparse sRGB levels with gaps between them. The 16-bit samples should instead go through the profile whole and be rounded to 8 bits only once, landing within a level of Little CMS's double-precision result.

Today this file offers LabToSrgb and a CMYK path, so a reader can convert CIELab or inks while it still holds them. RGB, though, only ever reaches the profile conversion as 8-bit BGR. With a gamma-1.8 curve the low 16-bit codes map to many distinct sRGB levels, but after truncation to 8 bits they share a handful of inputs, and visible steps appear. I'm adding Rgb16ToSrgb, taking the profile bytes and returning a callback from 16-bit RGB to 8-bit BGR. It returns empty for an empty profile, one that fails to open, or a non-RGB one such as a CMYK profile. A matrix-shaper profile takes a fast path through MatrixShaperToSrgb, which still needs its own look for accuracy. Anything else falls back to cmsCreateTransform from TYPE_RGB_16 to TYPE_BGR_8 with cmsFLAGS_NOCACHE and cmsFLAGS_NOOPTIMIZE. NOCACHE is there because one picture may be decoded on several threads. NOOPTIMIZE makes Little CMS evaluate the tables at full precision rather than a coarse grid, which would bring the shadow error back.

Outside this file, the batch runner's load wishes gain an Rgb16ToBgr hook. The flag recording that a reader converted becomes an atomic, since conversion may now run on several threads. Tests should compare random and shadow-heavy 16-bit samples through a wide-gamut profile against a double-precision transform, within one level. They should also confirm that a 16-bit ramp keeps far more shadow levels than the 8-bit cut.